Writing a large DOCX report is slow. The document body goes to disk through an unbuffered path, and every zip entry is compressed at libzip's default deflate level, which spends time on markup that compresses well anyway. Large rosters should export noticeably faster, and the resulting packages must still be valid and complete. Failures while writing or compressing must still be reported as errors.

Today writeDocxPackage opens a QTemporaryFile next to the target and hands it straight to writeDocumentPart. Its only checks are that the file opens, that the part is written and that the file flushes. With a QXmlStreamWriter-style producer, output probably reaches the QFile in many small pieces. I'll put a ChunkedFileWriter between the two, so the XML collects in memory and goes to the file in larger blocks. Because that writer holds data back, I must call finish() before body.flush() and treat a false result as a write failure. That failure path keeps reporting body.errorString(). I still need to check that writeDocumentPart accepts a QIODevice-like target.

On the packaging side, the helper that adds a source now keeps the index from zip_file_add. It then calls zip_set_file_compression with ZIP_CM_DEFLATE at level 1, and sends a failure to libraryFailure. I'm choosing level 1 over stored entries because WordprocessingML is very repetitive, so even the fastest deflate shrinks it a lot. Stored entries would make files much bigger. The existing tests that reopen the package and check every part and relationship should pin down that the output is still valid and complete. A test with a large body would check that the writer drains everything on finish.